The benchmark for the table refills and the filler timer reports only wall-clock time. On a shared machine, those figures include time spent waiting for a processor, so they swing from run to run and can't be used to tell whether a change really made RefillTrips, RefillFaults or the filler tick faster. The benchmark should also report how much processor time the process itself spent next to each elapsed figure. The output should label which figure is which. Platforms that can't supply processor time should still build and run.

Today the benchmark runs 20 rounds for each language, with LanguageFlag set to 0 and then 1. Each round times core.Tables.RefillTrips() and core.Tables.RefillFaults() with a QElapsedTimer and prints the median in milliseconds. It then calls WriteTimerTimer directly TripCapacity + 1 times and times each tick in microseconds. The last tick, the one that runs FinishGrid, is reported separately, and the mean, median and maximum are printed for the rest. Every one of these numbers is elapsed time. When other work shares the machine, the scheduler's delays land inside the measurement, so the figures mix our cost with everyone else's load.

I want processor time for the process as well, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I'll wrap it in a small helper that returns milliseconds as a double. That clock exists only on Unix, so I'll guard the include and the call with Q_OS_UNIX and return 0 everywhere else. That keeps the build working on other platforms, at the cost of a processor column that reads zero there. I'm keeping QElapsedTimer and printing the two figures side by side rather than replacing one with the other. Elapsed time still matters for what a user sees, and the gap between the two figures is itself useful because it shows how much of the run was waiting.

For the refills, I'll keep separate vectors of processor times next to trips and faults, take a processor reading right before each call and subtract after it, and print medians of both. For the filler, reading the process clock around every tick is probably too coarse and too intrusive for calls measured in microseconds. So I'll read it once before the loop and once after. The per-tick processor figure is then the difference, converted to microseconds and divided by TripCapacity + 1.

That per-tick figure includes the FinishGrid tick, while the elapsed mean leaves it out because of ticks.pop_back(). The two means aren't strictly comparable, and I should keep that in mind when reading them. While I'm here, I'll cast the nsecsElapsed() results to double before dividing, so the integer-to-floating conversion is explicit. The printf format strings get new wording and extra arguments, and I need to check that every placeholder lines up with its argument.

This is a benchmark, not a test, so there's nothing to assert. What I should check by hand is that, on an idle Unix machine, each processor figure comes out close to its elapsed figure and never much larger. On non-Unix builds the processor columns should print 0.00 for the refills and 0.0 for the filler tick instead of breaking the build. The row count printed at the end should still be unchanged.